The rendering tests each carry their own copy of the code that loads a built movie into a player, advances it some frames, builds the scene and renders it to an image, along with a pixel-colour comparison helper. These copies drift apart and cost effort to keep in step whenever the player, library or scene-building API changes. Every test should render and check pixels the same way, from one place.

In this test file, `play` loads the MovieBuilder bytes into a `swf::display::Player` and expects the load to succeed. It advances frames − 1 times, with two frames by default. It then builds a `swf::render::Library` for the player's version, adds the parsed movie, renders `moviehost::BuildScene` at 200×150 and converts the result to RGB32. `near` accepts a pixel if each channel is within 4 levels of the wanted colour, and otherwise reports both colours by name. A video test file pulls in the same three player, render and scene-builder headers, so it probably duplicates this logic. That duplication is the problem. I am moving both helpers into a shared test header, `scene_play.h`, and both files will include it instead of those three headers.

I keep the helpers' names and signatures, the default of two frames, the 200×150 size and RGB32 format, and near's shape and message. That way callers such as the square-drawing tests compile unchanged. The video test needs a looser match: it defines its own `kLevels` of 12, so the shared `near` probably needs to take a tolerance. Its default should stay 4 so this file's checks are no looser than before. Local constants like `kWhite` stay in each file. Nothing here needs a new test. What must hold is that the existing pixel assertions still pass with the shared helpers, and that a failing load still reports its error.